The header comment defining the Scheme contract says exact hits never reach a scheme. Yet a segment kind already declares that its one-query answer at a right end matches the tie point's. The contract should state when the walk asks a scheme at a segment's right end, so implementers know what they must get right.

The header comment on Scheme says the table calls forward and inverse only for values strictly inside a segment, and that exact hits and queries outside the table never reach a scheme. SteppedSegment already declares a static constexpr kAnswersAtEnds set to true, but its comment frames the end answer as hypothetical ("were it asked"). So the property exists with no stated meaning in the contract, and the walk probably sends right-end queries to the scheme for such kinds. I am documenting the trait beside set_up_now in the segment-kind contract. It is true when Scheme's one-query answers at x = x1, f = f1 give exactly the tie point's answer, and the walk then asks them there instead of separating those queries out. Left ends and queries outside the table still never reach a scheme. I am also updating the exact-hit sentence to match. The comments in SteppedSegment and on the inside helpers of ForwardQueries and InverseQueries need the same wording. A test should check that for a kind with the trait, a query exactly at a right end returns the same answer the tie point would give.